Editor add-ons hook into the code editor's change, status, paint, gutter-text and fold-scan events by saving the handler already in place, installing their own, calling the saved one, and putting it back when they go. That only works if add-ons leave in exact reverse order. Otherwise a stale handler comes back, and one add-on ends up calling another's code. I want several add-ons to listen to these events side by side. Each should join and leave on its own, with a clear rule for the order listeners run in. The fold-scan delay should also be drivable from tests.

Today the editor holds one std::function per event: mOnChange, mOnStatusChange, mOnPaintTransient, mOnGutterGetText and mOnScanForFoldRanges. The comment calls them replaceable events. Add-ons save the one in place, set their own and put it back. TQNDocumentFolding shows the pattern. It keeps mOldScanForFoldRanges, calls it at the end of its own scan, and restores it in Uninstall. That chain is fragile. If add-on A installs, then B, and A leaves first, A restores the handler it saw at install time, which drops B. When B later leaves, it reinstalls A's handler, which points at a gone object. Every add-on is also responsible for forwarding to whoever came before.

These are really multicast notifications, and the editor is already a QObject, so I am turning them into Qt signals. The new signals are Changed, StatusChanged, FoldRangesWanted, GutterTextWanted and PaintTransient. Each listener connects with its own context object and disconnects alone. Qt drops the connection when the context dies, so no add-on calls another's handler. I considered a handler list with ids, like the key handlers, but that duplicates what signals already give, including the lifetime tie.

Several arguments are references: the fold-range list, the QString& gutter text and the QPainter&. That only works with direct connections, so the header has to say that listeners are connected directly on the UI thread. Because a signal takes QPainter&, moc needs the full type, so I add Q_MOC_INCLUDE(<QPainter>) and keep the forward declaration. Order now matters in two places. Fold-scan listeners share one list, and the folding add-on clears every line, so it must connect before listeners that add marks of their own. Gutter text starts as the line number, or empty, and each listener in connection order may change what earlier ones left. I document both, plus the rule that Changed is emitted after styles, fold levels and plug-in line calls, which TextChangedAt already does.

SetOnScanForFoldRanges used to clear the list and rescan on a handler swap. That becomes a public ResetFoldRanges, which a listener calls after connecting or disconnecting, since marks belong to whoever set them. In the same way, a gutter listener calls InvalidateGutter after joining or leaving. Gutter texts should only be computed while line numbers are shown or someone listens. I will probably check that with isSignalConnected through QMetaMethod, wrapped in a private GutterTextsWanted. In the same pass I replace the QTimer for the fold-scan wait with TQNTimer and expose SetTimerClock, so tests can drive the delay with a manual clock.

Other code has to follow. TQNDocumentFolding stores a connection, calls ResetFoldRanges on install and uninstall, and stops chaining. The destructor comment now says that plug-ins may still disconnect while they go. Every other add-on using the old setters still needs a look and a port. With no fold listener at all, a scan simply yields no regions, and the comment on RescanFoldRanges says so.

The tests should connect a lambda with a local QObject as context, declared after the captured variables so it goes first. They should check that StatusChanged flags accumulate and that a fold-scan listener followed by ResetFoldRanges produces a foldable region. The gutter check is that, after InvalidateGutter, a listener's text lands in the margin ("20" for line 2). PaintTransient should fire with ttAfter, and disconnecting should stop it.